Bulk operations on a scrollable cursor support only update-by-bookmark and delete-by-bookmark. A fetch by bookmarks (operation 7) is refused as not capable. Static cursors under values concurrency also keep comparing against stale values after the cursor itself updates rows. Applications should be able to refresh rows named by bookmarks, and later optimistic checks on a static cursor should compare against what this cursor just wrote.

Today the internal header declares the bulk entry point only for updates (5) and deletes (6), and its comment says 7 is not offered. The implementation returns NotCapable at once for op 7. A fetch by bookmarks has to hand a new rowset back to the caller, so the signature needs an output parameter, Rowset** rowsetOut. For op 7, scs_p_BulkOp delegates to a new helper. That helper reruns the cursor's SELECT restricted to the bookmarked rows' keys, builds the rowset in bookmark order, and reports per row either 0 or 1 for a row that is gone. Statuses start as kRowError, so any row the helper never reaches stays marked as an error. A fetch with no rowsetOut is an invalid argument. If the second auxiliary statement is missing, the fetch returns a general error. Every caller of scs_p_BulkOp must pass the new argument, and I still need to check them all.

Second, a static cursor under values concurrency now builds its comparison cache at snapshot time. After a positioned update, the updated result rows (0-based) must be reread by key, but only where they are resident in the cache. A failure there is deliberately ignored, so those rows keep their fetched values. Tests should pin down bookmark order, deleted rows reported as 1, and a second update on a static cursor that no longer fails its concurrency check.